The test and source files don't follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Short loops are sometimes crammed onto one line, and trailing comments are aligned unevenly. Bring the metafile round-trip test in line with the project-wide style so formatting noise stops cluttering real reviews.

The MetafileRoundTrip fixture has its `protected:` label flush at column zero. Its id check also puts a whole `for` loop and its `std::max` body on one line. Other fixtures in the project mix two styles. Some indent the access label by two spaces and the members by four. Others use different widths, or keep loop bodies on the loop line. This is a style problem only. Behaviour is unaffected, but every diff that touches these files picks up whitespace churn.

I'll apply the same rules everywhere rather than hand-picking one file's style. The rules are: indent access specifiers by two, put loop bodies on their own line, and align trailing comments on consecutive lines. Here that means re-indenting `protected:` and splitting the `highest` loop. The tokens must stay identical. The `++highest` expectation and its slot order stay exactly as they are, so no new test is needed. The round-trip test passing unchanged over every seed parameter is the check that nothing moved.